Auto-sizing columns is slow on wide documents. Today each column is sized on its own: every row's text is read again for every column, and every text is measured again even though most columns hold the same short numbers and flags. On a large sheet this means a long wait and many calls to the text measurer. Sizing a range of columns should give each column exactly the width it gets when sized alone. That includes hidden columns, fixed columns and empty cells. It should touch nothing outside the range and measure each distinct text only once per font.

Today the only way to size a run of display columns is to call AutoSizeColumn once per column. Each call walks every row and asks TextMeasure::Width for every cell text, so a wide grid pays rows × columns measurements. Most of those texts repeat: short numbers, single letters, empty strings. My plan is a range operation, AutoSizeColumnRange(grid, first, last, measure, progress). It walks the rows once per block of columns and memoises widths per font for the whole range. The texts stay in the grid during the command, so string_view keys into the grid's own storage are enough. Texts of up to seven bytes can also be packed with their length and font bit into a single 64-bit key. That key goes into a small open-addressing table, which avoids hashing and comparing strings for the common case.

I could instead add a cache inside AutoSizeColumn or let the caller pass one in. That spreads the cost across callers and still reads row buffers once per column. A single range entry point keeps the row walk blocked and the cache local to the call. The clamping of first and last to the grid, and a missing Width function, are handled there too.

The risk is drift from the single-column rules: hidden columns, fixed columns and the fixed font, and empty texts. The header comment promises the same widths as AutoSizeColumn, so the test must compare against it directly. The header will also need <functional> for the progress callback.

The test builds random documents with a fixed seed, mt19937(7), so failures can be reproduced. It mixes in empty, short, exactly-seven and eight-byte texts, a non-ASCII byte, and text with a space. It hides some data columns past the first and sets 0 to 2 fixed columns. It sizes a copy one column at a time as the reference. Then it sizes a random range and checks three things: every column in the range matches the reference, every column outside it keeps its old width, and the measurer runs at most twice as many times as there are entries in the pieces list. I count calls with a fake measurer whose widths depend on the bytes and on the font, so a cache keyed wrongly on the font would show up.